The OS description and the other text the core produces still come back as Qt types, and the core logs through Qt's category macros. That ties code which has no reason to know Qt to the Qt library. The core should hand out plain std::string and log through the project's own logging. Qt widgets such as the information window should convert the text themselves at the point where they show it.

Today GetOSVersionText wraps NativeOSDescription in a QString. The information window passes that straight to OsVersionLine, and ShowInfoForm logs "information window closed" through qCDebug. Elsewhere in the project the same move is under way: ThrownText now returns std::string, and the qCDebug calls become LogDebug. So GetOSVersionText should simply return NativeOSDescription's std::string. The conversion then belongs at the Qt edge, in FormCreate, with QString::fromStdString before OsVersionLine.

I could overload GetOSVersionText to keep a QString version. That would leave the core still depending on Qt, so I convert at the caller instead. NativeOSDescription probably yields UTF-8, since its fallback is plain "Linux", and fromStdString reads UTF-8, so the label text should stay the same. The log line must keep its exact wording, because tests wait for "information window closed". The existing tests that call GetOSVersionText need to convert the same way. They should still check that LblOsVersion equals OsVersionLine of the converted text and that it is not empty.